Code across the interpreter still reaches directly into a cell's raw payload words (data1, data2, data3) to read or change a series index, a word's symbol or index, an object's context, or a char's code point. The meaning of each slot is repeated at every use site, which makes the code hard to read and fragile if a cell's layout ever changes. Every such access in the natives file should go through the named per-type accessors that already exist. Behaviour must not change, so loops, transcode, do and the preprocessor call must work as they do now.

In the natives file several places handle cells by their slot numbers. global_value checks whether a word is bound by casting data3 to int32_t and testing for a negative value. remove-each rebuilds the series cell at the round's start by assigning data1. forall steps its position with data1 += 1. call_preprocessor_expand looks up "expand" in object->data1. do on a block, and both spots in transcode (the UTF-8 BOM skip and the "rest" position under /next), also write data1. Each of these depends on knowing that slot 1 holds a series index or an object context and slot 3 holds a word index. The accessors for these fields already exist. series_index is in use right next to these lines, and word_symbol, word_index, series_set_index and char_set are used by the related files being updated in the same pass.

I am not adding a general cell-field helper, and I am not leaving the raw access in place with comments. I use the typed accessors: series_index and series_set_index for positions, word_index for binding, and object_context for the object's context. object_context probably lives in datatypes/object.h, so this file has to include that header. This change should be purely mechanical. Every replacement has to keep the same arithmetic. forall still advances by exactly one, transcode still adds rep.units and skips 3 bytes for the BOM, and do still stores the uint32_t(next) that do_next returned. The int32_t cast in global_value stays, so an unbound word with index 0xFFFFFFFF still counts as negative and returns nullptr.

There are a few edge cases to respect. The accessors must not clamp or validate. remove-each sets the index to `before` and only afterwards takes min(fe.n, len - before) against the length. If series_set_index clamped to the tail, the results could change when the series has been shortened. In the same way, the transcode rest position may point past where the data was consumed, and it has to stay exactly as computed. I need to confirm that series_set_index only stores the value. word_index must return the raw slot unchanged so the sign test keeps working.

The other files in the same sweep follow the same pattern: word_symbol in tracing and hashing, char_get and char_set in case folding, owner_context and word_set_context in context duplication. I should grep the rest of this file for any remaining data1, data2 or data3 uses that the sweep missed, and make sure no other native still assigns the slots directly.

Tests only need to confirm that behaviour is unchanged. forall should visit every position and leave the word where it does now. remove-each should remove the right elements, including when the series shrinks during the loop. transcode/next should return the correct rest position, both with and without a leading BOM. do on a block with a word should advance that word. Calling the preprocessor's expand should still dispatch when the global word preprocessor holds an object, and fail with NotDone when it does not.